The member command setup has grown hard to follow. The full logic of `member add` and `member update` sits inside nested lambdas in the function that registers the subcommands, so reading or reviewing it means digging through parser wiring. The aim is for each command's work to read on its own, with exactly the same behaviour: the same defaults, the same "member not found" refusal, the same results. Separately, the help for `member list --all` names fewer trailing columns than the command documents, so users cannot tell what the last fields of each row mean.

AddMemberCommands registers each member subcommand, and the add and update callbacks each do two jobs. First it records which options were given. Then it assigns `action` a lambda holding the whole operation. For add, that lambda looks up the project and class ids and builds a TMemberEntry. The length falls back to "20" when `--length` is absent. It applies the flags and reports TModelCommands::AddMember. For update, it finds the member id and reads the stored member, throwing TRefused with "找不到成员: " plus the name if there is none. It starts the entry from EntryOf on the stored member and overrides only the values that were given. The type falls back to the stored member's type. Then it reports ChangeMember. None of this is wrong. It is just buried two lambdas deep, between option declarations.

I want to lift those two bodies into named functions in the anonymous namespace, AddMember and UpdateMember. Each lambda then shrinks to one line. The project commands are being split too, with rename, database and settings moved into their own helpers, so the two files end up with the same shape. I am leaving the callback structure itself alone. Option counts such as `update->count("--name")` only make sense inside the callback after parsing, so hasName and hasType still have to be computed there.

The functions take `const TMemberArgs&` rather than the shared_ptr. They only read the arguments, and the lambda still holds the shared_ptr and dereferences it when the action runs. So lifetime and the timing of the read stay as they are now. hasName and hasType become plain bool parameters. They are local to the update callback, not fields of TMemberArgs, and I would rather not widen the struct just to carry them. The comment about starting "as the change dialog starts, from the stored member" moves to the top of UpdateMember, where it describes the whole function and not one line.

The edge cases to keep exactly are these. In add, a missing `--length` still gives "20", and the comment is taken as is. In update, length and comment are replaced only when hasLength or hasComment is set. The name changes only under hasName. The type always goes through MemberTypeWord, using either newType or the stored type. ApplyFlags is called last in both paths, after the other fields, so flag handling keeps its place in the sequence. The failure when the member does not exist must still throw TRefused with the same text. FindProjectId, FindClassId and FindMemberId are called in the same order, so lookup failures should surface the same way.

The other part is the `--all` help on `member list`. It lists the imported database fields as column name, nullable, key generation, precision and scale. It should also name "由数据库填写" and "可选值", the filled-by-database flag and the allowed values. Whether the row output really ends with those two fields, in that order, is something I still need to check in the code that formats each row. The help must match what is printed. The string is long enough now that I break the add_flag call across lines.

A test should pin down the following. `member add` without `--length` stores length 20. `member update` with only `--comment` leaves name, type and length as stored. `--type` on update changes the type while omitting it keeps the stored one. Updating a nonexistent member reports the same refusal text. Beyond that, a check that the `member list --all` help lists the same columns that a `--all` listing row prints would stop the two from drifting again.